The quit-during-recording test carries its own scaffolding. It builds a private home folder by folder, writes an Info.ini by hand, points the child at it, and runs a polling loop against a hand-kept timer until the log shows that capture has started. The other app tests already share helpers for these chores, and keeping separate copies makes the test harder to read and lets it drift from the rest. I want this test to use the shared support. It must keep checking the same thing: a termination signal during recording leaves one finished, decodable MP4 whose length matches what was written.

Today the test creates six subfolders with fixed lowercase names ("home", "state", "runtime" and so on) and restricts "runtime" to its owner. It writes Info.ini with a QFile, and a separate table maps each XDG variable and HOME to one of those folders. It also passes QUILLORA_INFO_INI explicitly. To wait for recording to start, it loops on child.waitForFinished(10) until the log contains " Cattura avviata: " or a QElapsedTimer passes 20000 ms. It then checks two things in one assertion: that the child is still running and that the log line is there.

Most of this duplicates what the shared test support in Services/AppTestSupport.h already offers. I'll use its InfoIni type for the feedless Info.ini, with the same two keys, so it still has no feed and makes no network calls. I'll drop the explicit QUILLORA_INFO_INI insert. That only works if InfoIni publishes the path through the process environment before I copy systemEnvironment(), so the object must be built first, and I still need to confirm that InfoIni really sets that variable. For the wait I'll use waitUntil with a predicate and a 20s chrono duration, which needs std::chrono_literals, and the QElapsedTimer include can go.

The folder mapping shrinks if each folder is named after the variable it stands for. A single loop over HOME and the five XDG names can then both create the folder and insert it into the environment, so no table can fall out of step with the list of folders. The owner-only permission applies to "XDG_RUNTIME_DIR" after the loop has created it. The later paths change to match: the log is read from XDG_STATE_HOME/Quillora/quillora.log, and recordings are looked for under HOME/Music/Quillora. Nothing else after the signal changes. The test still sends SIGTERM, waits up to 30000 ms, checks the written and recorded durations, expects exactly one .m4a, and checks that it has no movie fragments and decodes to within 0.1 s of what was written.

I'm also splitting the combined assertion. First comes waiting for the log line, then ASSERT_EQ on the child's state with the merged output attached. A timeout and an early exit now fail in different places, and the message says which one happened. One gap: if the log line never appears, the first assertion fails without the child's output. That is acceptable, because the log file itself is what matters in that case.

One difference needs a look. The old loop's waitForFinished calls gave QProcess a chance to drain the merged output channel while waiting. If waitUntil only sleeps and never lets QProcess read, a chatty child could in principle fill the pipe and block before logging. I'll check how waitUntil polls. Probably it processes events or the output is small, but I won't assume it. An early exit behaves as before: the old loop also kept polling until the deadline once the child had gone, and the new one does the same.

The test should still pin down the user-visible contract. A recording in progress when the program receives a termination signal must end up as a single ordinary MP4, longer than 1.5 s, with a length that agrees with what the log says was written. The refactor must not loosen any of those checks. Only the setup and the wait become shared code.